When the tool saves a cache, it writes the extent block itself, record by record, instead of letting the library write it. The saved block can then differ from one the library would write. Every block in a cache file should come from the library's own writer.

Today `ComposeCache` takes a vector of `CacheRecord`s and prints each as extent, afile id and afile value between the markers. `MergedCache` builds that vector by walking the session's records and the file's records in step. So the merged block follows the tool's format, not the library's. Instead, `ComposeCache` should take a finished block and only put the item, binding and empty-extent lines in front of it. To support that, I need a helper that returns the record lines between a block's markers, and an empty string when the block has no newline, no end marker, or the end comes before the first line.

`MergedCache` then joins the file's lines and then the session's lines, and has a browser that browses nothing rewrite them. A later line for an extent wins, so the session still wins. Because that rewrite can fail, `MergedCache` must return a bool, and its callers need a look. Empty flags come from the merged records: the browser's or seeded flag where the session has the extent, and the file's flag as well wherever the file holds records. Tests should check that the session wins on overlap and that empty flags survive.